The graph code's cursor table still takes the link's state (online flag, current channel, amplifier types, the settings image) from process-wide globals. Other graph code is being moved to read that state from one system image object that is passed in explicitly. The cursor table should follow the same pattern. When it fills its grid, whether one table for all windows or one per window, it should read sampled values against the image it is given rather than hidden globals. Callers such as the graph form already hold that image. Displayed values must stay exactly as they are today.

Today mon::setCursorGrid takes only the GraphModel. It looks up the cursor info window, and if there is one it picks a layout from model.settings.gIntDrawMode. Modes 0 and 1 go to cursorTableOneWindow and mode 2 goes to cursorTablePerWindow. Both helpers call fnkCurDataGet(model, t, j) for each cursor time, t1 and t2, and each wave slot j. They store the results in model.axes.gAryCursorValue1 and gAryCursorValue2. The per-window helper also formats them with valueText. fnkCurDataGet is the only place here that reaches link state, and it probably reads the old globals for the online state, channel or amplifier type.

The surrounding work replaces those globals with a lnk::SystemImage that callers hold and pass down. FrmGrpA now keeps an image_ reference beside model_. The range helpers take the image or get it from access.image(). The awaiting-window scale code gets it from screen.settingsAccess().image(). The cursor grid has to join this, because fnkCurDataGet is gaining an image parameter and has nothing to pass it otherwise.

I'll add a const lnk::SystemImage& parameter to setCursorGrid and pass it through both table helpers into every fnkCurDataGet call. The image is read-only here, so a const reference is enough. I considered having setCursorGrid fetch the image itself, for example from the cursor window or some screen object. I'm not doing that, because it would just bring back a hidden dependency. The sibling functions all take the image explicitly, so this should match them. Keeping the model and image as separate parameters also fits unitOfWindowOutput and typeDefaultScaleOfAwaitingWindows.

Behaviour should not change. The early return when cursorWindow() is null stays. Draw modes other than 0, 1 and 2 still fill nothing. The clamps on gIntWaveNumber, to kGrpWaveSlots or kGrpWindowCount, stay. The try/catch that reports through subReportError stays. gIntWaveNumber and gAryTargetOut are left alone because they are not link state.

Every caller of mon::setCursorGrid must change, along with its declaration in the header. FrmGrpA::fnkWaveClr passes model_ and image_. Other callers, probably in the redraw and cursor-move paths, need a look so that each passes the image its screen owns. fnkCurDataGet's own signature and body change elsewhere. A test should build a GraphModel and a SystemImage with a known online state and amplifier type, run setCursorGrid in modes 0/1 and 2, and check gAryCursorValue1 and gAryCursorValue2 and the grid text against the values the old path gave. It should also show that changing the image, not a global, changes the result.